In the daily nutrient graph, a day whose sum is not a number (NaN or infinite) is not flagged. In bar view it shows a meaningless bar, and in line view it gets a bogus point. Such days should be marked as invalid across the whole plot in both bar and line views, and hovering the mark should give the day's tip. Today a bad total can pass unnoticed.

Today DayBars::setValues takes only the values and draws a bar for every day that has one. It does not check whether the value is finite. GraphWindow hides the whole item in line mode and passes an empty vector there, so line mode has no way to mark a bad day. In line mode the point series appends every present value, NaN included.

I want DayBars to stay in the chart in both modes, so I am adding a bars flag. With bars off, the item draws only the invalid marks and stops accepting hover events, because the line's points give their own tips. A non-finite day gets a red hatched rectangle one bar wide (at least a pixel) spanning the plot area's height, and it draws no bar. The line series skips non-finite values. tipAt must accept any height over an invalid day, which probably relies on m_data.isInvalid; that needs a look. Tests should cover NaN and infinity in both modes and a day with no value at all, which should still show nothing.